Every pass over a watched drop folder lists the folder again, even when the change notification fired only because something changed in a subfolder. When the platform can tell that the folder's own entries did not change, that listing is wasted work, and a pass should be able to skip it.

The platform layer gives a pass only a signalled-or-not change notification, re-armed with FindNextChangeNotification. That call has a fixed Windows signature, and the Windows notification never says where a change happened, so I cannot carry the answer through it. Instead I am declaring a separate query per notification handle, next to IsQuitAsked and the watch-ready call. It answers for the changes up to the last re-arm only, and it must be conservative: false whenever the platform cannot be sure, and always false on Windows. On the inotify side, the re-arm already drains the events, so it can note whether any event came from the root watch. The answer must be no if nothing was read, if the read did not end on EAGAIN, on IN_Q_OVERFLOW, if the poll scan signalled, or if the root is lost. The simulated platform needs the same rule, tracked with a top-level flag.

A test should cover a file written one and two levels down (yes), and a file written in the folder itself (no). It should also cover a new subfolder, a mix of the two, and a permission change on the folder itself (all no). It should check that a later change only below gives yes again after the next re-arm. The code that runs the pass probably still needs a look to actually skip the listing.